The settings dialog keeps its per-user settings in the same folder as the application, because a single folder path is used for both. Settings should live in their own data folder, separate from the install location. The start-at-logon registry entry should still point at the installed application.

Right now dlgSettings takes a single QString appFolder and uses it twice. It builds SettingsStore from appFolder.toStdString(), and it keeps it as m_appFolder for namesThisApplication in formLoad and for startAtLogonCommand in writeRunValue. So settings follow the install directory. I want the constructor to take appFolder and a separate dataFolder, and to pass dataFolder to SettingsStore. m_appFolder stays the source for the Run value. I'm making both std::filesystem::path rather than adding a second QString, since SettingsStore probably accepts a path and the launcher already seems to carry paths (the tests decode start.program with QFile::decodeName). That also avoids the toStdString round-trip for the folders. The call sites use m_appFolder.string() for now.

Every caller that constructs dlgSettings needs updating to pass both folders. I still need to check how the main window derives the data folder. A test should show that settings are read and written under dataFolder, not appFolder. It should also show that the start-at-logon command and the formLoad check still resolve against appFolder.